The web map server's connection handling is fragile. One device can take every connection slot, and a full server turns new clients away even when the slots are held by idle connections that never authenticated. A client can keep a request open far too long by trickling bytes. Request headers can grow past the intended limit when sent in pieces. WebSocket clients use up the same pool as ordinary HTTP. An exception in one request can bring the whole server down. The server should stay responsive to the real user's browser under all of this.

Today every connection holds a `Server::Slot` for as long as it lives, HTTP or WebSocket, and the server only counts them in `m_connections`. At `maxConnections` it refuses. The count says how many connections there are but not which ones, so the server cannot close a stale unauthenticated one to admit a fresh one. A `LiveSession` inherits the slot on upgrade, so live clients and plain requests compete for the same 16 places. Timeouts are also loose. `waitForRequest` gives a new connection `requestTime` to send its first byte, and then `readRequest` resets the deadline to `requestTime` again. A slow sender therefore gets two windows. Last, `handle` runs inside an asio completion handler with nothing to catch an exception, so one throw escapes into the io_context thread.

I want the server to be able to reach its sessions and ask what each one is doing, so I'm dropping `Slot` entirely. `HttpSession` takes the peer address instead and tracks a small state machine with the states Waiting, Answering, Closing and Gone. It records when each state was entered. It exposes `peer()`, `authenticated()`, `waiting()`, `closing()`, `since()`, `holdsSlot()` and `evict()`, so the server, holding weak pointers, can count per peer and pick a victim. Gone is sticky: `enter` ignores transitions out of it. `onRead` and `close` return early once a session is Gone, so a completion that arrives after eviction does nothing. The spots in `close` and `drain` that called `m_stream.close()` go through `evict()`, so the state stays consistent.

For the deadline, the first request's whole life is measured from `m_born`. `waitForRequest` uses `expires_at(m_born + requestTime)` while `m_first` is set, and `readRequest` resets the timer only for later requests. The constants shrink to three seconds for a request and ten for idle. For headers, the parser's `header_limit` counts only what one read brought, so after `release()` I estimate the full start line and fields in `headerBytes`. The estimate is method plus target plus the fixed separators, and each field's name and value plus colon, space and CRLF. If it exceeds `maxHeaderBytes`, the answer is 431. It is approximate about white space, which is fine for a limit.

For faults, I wrap `handle` in a try block and log to stderr. A new `fail()` sends a 500 if no response is in flight yet. If `m_response` is already set, writing another response would be wrong, so it evicts instead. The handler that accepts new connections gets the same treatment in the server.

Upgrading has to check `m_server.roomForLive()` first and answer 503 when it says no. Then it marks the HTTP session Gone, so it stops counting against HTTP slots, and registers the new `LiveSession` with `addLive`. Successful token checks set `m_authenticated`, which the server uses to spare that connection. On the server side I need `admit` to normalize v4-mapped addresses, prune dead weak pointers, apply `maxPerPeer` before the global cap, and call `makeRoom`. The accept loop needs a backoff timer on descriptor exhaustion instead of retrying at once, since the pending connection stays queued and an immediate retry would spin.

Tests should pin down several things. A connection that trickles its first request is cut at three seconds from connect, not from its first byte. A header over 8 KiB split across several reads gets 431. A ninth connection from one address displaces one of that address's own connections rather than another device's. An unauthenticated waiting connection is evicted before an authenticated one, and a refusal happens only when every candidate has shown the token. A live client beyond the limit gets 503 only when every live client has shown its token. A handler that throws yields a 500 while the server keeps serving others.